The outside-window probability estimate currently prints diagnostics to the console when its integrations end abnormally, and it spends the library's limited allowance of printed messages. It is only an auxiliary estimate, not a step of the main computation. It should run silently and leave that allowance untouched for the real steps.

Right now outside_window_probability saves imaj and imom and zeroes imom. It then calls dist three times: at kWindowHigh and kWindowLow with imaj set to 1, and at kWindowLow with imaj set to 0. Afterwards it restores both fields. The dist path probably reports abnormal integration endings through the state's diagnostics and counts against the message allowance. That is right for steps of the computation, but wrong for this estimate. I'll switch the three calls to integrate_dist and take only .value. This keeps the computed numbers and skips the reporting. The other option, suppressing or swapping out s.diagnostics around the calls, would still leave the allowance bookkeeping in question. It is also clumsier. I still need to confirm that dist is value-equivalent to integrate_dist(...).value when nothing fails.

For the test, I'll force every integration to end abnormally by giving s.dist_work a one-subinterval QuadWorkspace. I'll attach a RecordingDiagnostics and assert that integrate_dist reports a nonzero ier. Then I'll call the estimate and expect no recorded events. The test file will also need to include model/prescreened.h.